The device listing option only shows audio input devices. Now that kavrik can decode wideband I/Q from an SDR given with --soapysdr, users need the same listing to show the SoapySDR devices it can open, so they can tell which device string to pass.

Today ReadCommandLine handles options.listDevices in a single line. It returns no options and whatever status platform::PrintInputDevices("kavrik") gives back, and that function only knows PortAudio inputs. With wideband I/Q coming in through the SoapySDR source, the natural place to discover devices is that same listing. A separate flag would split one discovery task across two options.

I keep the audio listing first and keep its status. Then I call iq::ListSoapyDevices, which reports failure through an error string. If that string is non-empty I print it to stderr with the "kavrik:" prefix and return 1, so a broken Soapy setup is not mistaken for "no devices". Otherwise I print a heading naming --soapysdr, then each device string or "none", and flush stdout. A test should pin the "none" case, the error path returning 1 with no options, and the audio status being passed through when the Soapy listing succeeds.